The read benchmarks cover only a synthetic export of bare seed slots, with and without unrelated elements ahead of them. None of them measures a document the way a user actually opens one. We want to measure reading the shipped demo export, and also an export of 1000 seed slots laid out the way the planning product writes it: indented, with every seed as complete as the demo's first. Both should go from bytes to records on the same path a document opened by the user takes. Each should report throughput and fail loudly if the seeds were not actually read, so that the reading speed of real files can be tracked.

Today's benchmarks build their text with `Export(slots, siblings)`, which produces minimal markup. They show that a read stays linear in the document, but real exports are indented and carry every field of a seed, the header and the check point. The reader's cost per element now depends on how children are looked up by name, and on value text and number parsing. So a realistic export exercises work that the synthetic one skips. I want numbers for the demo file itself and for a large file of the same shape.

For the large file, I'd rather derive it from the demo than hand-write a template. I read `samples/Demo-COMS16.vqa6` under `TESQA_SOURCE_DIR`, cut out the first seed from its indented `<seed.1>` through `</seed.1>\n`, and keep everything before it. I rewrite `<numSeedSlots>13</numSeedSlots>` to the requested count. Then I repeat the seed, renaming the open and close tags and the `<slotNum>` value for each number, and append the tail after the last `</seed.` line. This way the shape stays exactly what the product writes, with no second copy of the format to drift. The splicing depends on exact text in the demo (the four-space indent, `numSeedSlots` being 13, `slotNum` 1). If the sample changes, those finds could miss, so this is worth keeping in mind.

Both benchmarks share one helper that runs `Module1::InitGlobals`. Each iteration parses through `Module1::ParseDocument` into a fresh `pugi::xml_document` and calls `gPlaque.Read`. This is the road a document opened by the user takes, rather than a bare `doc.load_string`. An empty text, meaning the sample was not found, skips the run with an error instead of timing nothing. After the loop I check that `gPlaque.numSlots` equals the expected 13 or 1000, so a read that silently stops early cannot look fast. Bytes processed are reported from the text size. The 1000-slot case is reported in milliseconds.

This needs `<fstream>` and `<sstream>`, and the build probably has to define `TESQA_SOURCE_DIR` for the benchmark target; that still needs a look. The existing `BM_ReadExport` benchmarks stay as they are.